The end-to-end tests' wait-for-a-frame helper is unreliable: it can return before the game has run a whole frame that read the keys just pressed. Typed input then gets lost, so the highscore test can only loosely check the submitted name. The wait should be dependable, so that test can expect the exact typed name.

Today WaitForFrame sends WM_NULL to the game window twice. It assumes each send is answered in a separate pump of the main loop, once per frame after that frame's update. Nothing enforces that. A pump that is still retrieving messages can answer the second send in the same pump as the first, so no full frame need pass after the keys. That is probably why the highscore test settles for a name of at least three characters.

I'd rather give the waiter something it can compare. The window registers a message with RegisterWindowMessageW and answers it in WindowProc with a frame counter. The game loop bumps that counter through SetFrameNumber just before it pumps messages. WaitForFrame records the first answer, then asks again until it gets a larger number, which can only come from a later pump. Timing is kept to one overall deadline rather than spending timeoutMs on every send. If registration fails the id is 0, so WindowProc must skip the check for 0 and not answer ordinary messages. The header gains cstdint for the counter. The highscore test can then insist the name is exactly "zed".